Every place that needs an offscreen recording graphics device repeats the same hand-written setup: the load benchmark, the batch converter, the fuzzer and the binary scene tests. Each one news and deletes the device and sets and clears the global `g_Gfx` by hand. That is easy to get wrong and leaks if something throws. The benchmark also writes its log into the shared system temp directory and leaves it there. I want one owned way to get a ready recording device, and benchmark logs kept in the run's own temporary folder.

Right now the benchmark's `Session` builds a `DXC_Gfx` from `CreateRecordingDirect3D8(DefaultRecordingConfig())`. It assigns `g_Gfx`, calls `InitDevice` with a hard-coded 640×480 `D3DFMT_R5G6B5` mode at 16 bits, and heap-allocates `GfxSceneGraphics`. A hand-written destructor then tears things down in order, and copying is explicitly deleted. The converter, fuzzer and tests carry near-identical copies of this, and the converter needs extra cleanup after its try block. I'm moving all of them onto a shared factory that returns a `std::unique_ptr<DXC_Gfx>`. I still need to confirm that it registers `g_Gfx` and clears it again on destruction, since every caller used to do that itself. The benchmark calls it with `0, 0`, the same as the converter.

With an owning pointer, `Session` can hold `GfxSceneGraphics` by value, bound to `*gfx`. Declaring `gfx` first means it is destroyed last, which gives the teardown order the old destructor enforced. The `unique_ptr` member already makes the struct non-copyable, so the deleted copy operations and the destructor can go. The constructor only has to hook the loader to the graphics.

For logging, `temp_directory_path()` leaves files behind in a shared location. The generated-scene header is gaining a per-run folder that is removed when the program ends, so I point `SetLogDirectory` there instead.

A test should check that a binary load still works through the new session, and that nothing from the run is left in the temp directory afterwards.